Every time a further MP3 reader is opened on a file that is already open, the whole stream is scanned again. Every frame gets read from start to end just to rebuild the same seek map. That makes extra readers of one file slow and costly in I/O, and long files suffer most. A second reader of the same bytes should reuse the work the first reader did and open with only a few small reads. It must still rescan when the bytes have changed, and it must read exactly what a fresh reader would.

Right now openStream() always calls Mp3StreamScan::scan over everything from streamStart to the end. That walk reads most of the stream. The scan comes back as a shared_ptr<const Mp3StreamScan>, so it is immutable and can be shared across readers. I plan to let the constructor accept an earlier scan as an optional argument defaulting to empty, so existing callers keep working. I also want a getScan() accessor so the format can pass the scan along. In Mp3InputFormat, when the source is an InputFileStream, I hand over the scan that file stream holds and store the new reader's scan on it afterwards. That stored-scan support on InputFileStream still needs a check.

An earlier scan is only usable if it describes these exact bytes. Before taking it I compare streamStart, streamBytes, rate, channels, mpg123_spf, and whether the first landing's offset equals mpg123_framepos after the decoder opens. The file could be rewritten without changing its length, though. To cover that I add framesStillIn, which rereads the four header bytes at every landing, compares them with the stored header, and puts the stream position back afterwards. Doing this costs four bytes per landing. That is far less than a full scan, and it catches a header rewritten to another bit rate. I drop the idea of keying the cache on file identity or modification time alone, because that cannot tell whether the bytes are really the same.

The test opens a first reader on a counting stream, which should read most of the bytes. Then it runs three cases. With the same bytes, the reader should read under a twentieth of the size and share the scan pointer. With a header flipped at a landing, and with a different fixture, the reader should rescan. In every case the result should match a reader opened on those bytes alone.